The test data for contrast/saturation and for the colour-overlay blend covers too few cases to catch a precision regression. Contrast and saturation settings where single and double precision truncate to different output values are not exercised. The overlay has no exact expectations at half opacity. The tests should pin these cases so a change in arithmetic precision fails loudly.

The contrast/saturation data function crosses a small set of contrast values, -100, -37, 0, 1, 30, 99 and 100, with six saturation values. None of these is known to sit where float and double arithmetic round a result to different integers, so a kernel could drop to single precision and still pass. I am adding contrast values between -90 and 76 that do hit that boundary, and keeping the saturation list as it is. I use fixed values rather than a dense sweep because a sweep would inflate the row count, and named rows are easier to read in failures. In the overlay data, the existing rows use opacity 100 or 0. At full or zero opacity the blend weight drops out, so rounding in the weight itself is never tested.

Alongside this, the tone test pins exact values instead of an inequality, and the white-balance test builds its matrices from published constants. All of this moves the suites toward exact expected values. For the overlay I am adding two rows at opacity 50. The first is red in mode 1 on grey, expected 112, 114, 160. The second is white in mode 0 on 200, 100, 50, expected 195, 99, 47. These should fail if the blend weight's rounding changes.